The volume window tests still build a bare project in the fixture and look up a volume's window through a handle stored on the volume itself. Volume windows are now tracked by the open project that owns the volume, and a window only follows its project when that project is open. The fixture has to work the same way real projects do, so that the volume window tests exercise the real path again and clean up after themselves.

Today the fixture holds a plain CProject member, names it "Plant" in SetUp, and its Window helper casts area->mVolumeWindow to CSheetWnd. OpenVolumeWindow now records the window on the owning CProjectDocument, and only when OpenProjects().Document finds the volume's owner. It then has the window follow the project. VolumeWindowOf looks the window up the same way. A project that was never inserted into OpenProjects therefore gets no window registered, so lookups would return null and the tests would break. I'll do what the report window fixture does: make a CProjectDocument, take its project, name it "Plant", insert it with EXPECT_TRUE, and keep a reference. Because mProject is initialised from a static helper, it is bound before the constructor body runs. SetUp then no longer needs to set the name.

Teardown must remove the project from OpenProjects, after the deferred deletes and after SetMainFrame(nullptr). Otherwise the next test would find "Plant" already open and the insert would fail. Removing it last means the windows have already let go of the document, so no window is left following a project that is gone. The Window helper should call VolumeWindowOf instead of reading a field directly. The fixture needs the open_projects, project_document and sheet_wnd headers. The existing tests should then still show that opening, finding and closing a volume window all go through the document.